WebRequest keeps the entire response body in memory and sets no limit on its size. A broken or runaway server can send an endless or enormous answer and use up all memory. Bodies above a fixed ceiling of 256 MiB should be refused, and the call should fail with the normal 713 read failure. The service's real pages are far smaller than this.

ResponseCollector::OnBody appends every chunk to body_ and always returns true, so body_ can grow without limit. I want a single size bound, kMaxBodyBytes at 256 MiB, checked right there. When a chunk would take the body past the bound, OnBody returns false. I expect the transfer to treat that like a body read failure and report 713. That still needs a check, but it fits the existing Failure::Read meaning. I write the test as bytes.size() > kMaxBodyBytes - body_.size(). Because body_ never goes past the bound, the subtraction cannot wrap, and a body of exactly 256 MiB is still accepted. I check every chunk rather than trusting Content-Length, because chunked or unframed bodies carry no declared length. I also update the failure table comment and the public doc to say that an oversized body fails with 713.

The test should send a header that declares 256 MiB plus one byte, then 256 blocks of 1 MiB, then one more byte, and expect "713 读取数据失败!". To do that, the test server needs a way to repeat a send without building a 256 MiB string in memory.